In the deflate fast decode loop, a run of literals that ends in a length (or other) code loses that code's lookup: the round stops and the next round decodes the same entry again at the top. Since literal-then-match is the most common pattern, this costs throughput. The wanted outcome is to handle that code within the same round, while keeping the input and output margins valid.

Right now FastLoop refills once per round. When the entry is a literal, it writes up to three literals, each time dropping the entry and looking up the next one in litLen from bits.buffer. Then it does an unconditional continue. If the last lookup is not a literal (usually a length), that work is thrown away and the next round looks the same thing up again. I want the inner loop to continue only when the new entry is a literal, which the code can test with DecodeEntry::kLiteral. Otherwise the loop should call bits.Refill(in) and fall through to the existing subtable/end-of-block/invalid check and the match path in this round.

A refill is needed because the literals have already used bits. The bit budget in the header comment (at most 57 of 64 bits per round) only holds for one refill followed by either literals or a match, so I will update the comment to say there is an extra refill. Output margins matter too. A round can now write three literals plus one full match, and I believe the loop's margin constant already allows for that, but I need to check it. Tests should cover literal runs of every length ending in a match, in subtables, and in end-of-block entries, and a literal-then-match right at the margin boundary.